Several sources no longer match the project's automatic formatting style: wrapping, include order and comment alignment have drifted by hand. Bring them back in line with the formatter so a format check comes up clean and later diffs show only real edits, not stray reflows.

In focusPressPoint the `covered` flag is a conjunction: the rule set is Klondike, the place is not on the bottom row, and its row lies above the column's last row. The hand-wrapped form splits after the second `&&` and aligns the continuation under `ruleSet`. The formatter prefers to break after the `=` and keep the whole condition on one indented continuation line, since it fits there. I'm taking the formatter's layout rather than hand-tuning a different wrap, because any other choice would keep being rewritten on the next format run.

This must stay purely a layout change in this file. The condition's operands, their order and the short-circuit evaluation stay identical, as does the returned point: the horizontal middle, and either the top plus half a row step or the vertical middle. No new test is needed here; the existing focus tests should pass unchanged, and the format check itself is what pins this down. The other touched files probably need the same formatter pass.